Every record-backed dialog (ARIMA, lowess, ACF, time labels, transform, seasonal, smoothing, exponential, trend analysis, stem plot) repeats the same typed record accessor and the same "reset the record to a default-constructed one" routine. Drift has already appeared: one dialog casts differently from the rest. The typed record access and the reset-to-defaults behaviour should be shared so each dialog states its record type once and stays consistent.

Today CArimaDlg derives from CGUIBaseDlg. It defines GetRecord() as a static_cast of GetData() to CArimaData*. It also overrides SetAllDefault(), which assigns a fresh CArimaData() to the record when one exists and returns 1. Nearly identical copies sit in the other dialogs. CStemPlotDlg uses dynamic_cast instead, so a wrong record type yields null there but not elsewhere. I am putting a class template over CGUIBaseDlg, parameterized by the data type. It supplies GetRecord() and the default SetAllDefault(). I chose this over a helper macro or a free function because the override stays virtual and the type is named once in the base list. In the .cpp the constructor now initializes CRecordDlg(IDD, parent), and the SetAllDefault body goes away.

The template has to decide the cast question. I will probably keep a checked cast so the stem plot keeps returning null for a mismatched record. I also need to confirm that each data class is default-constructible and copy-assignable. A test should pin down three things. SetAllDefault() on a dialog with no record returns 1 without crashing. With a record, it restores default values. GetRecord() on the stem plot still returns null when the record has the wrong type.